Polylines lose their linetype-generation setting. This is the option that lets a dashed pattern run continuously along the whole polyline instead of restarting at each vertex. Lightweight and 2D polylines cannot hold or report it, so drawings read from other programs come back with their dashes restarting at every vertex. Both kinds should keep the setting, expose it and save it.

Right now AcDbPolyline and AcDb2dPolyline store vertices, closed state, elevation, normal and thickness, plus type and default widths on the 2D one. They have nothing for linetype generation. Their dwgOutFields and dwgInFields write and read mClosed after the vertex data (and the type, on the 2D one), then the default widths on the 2D one, elevation and the rest. I'll add a bool mPlinegen, default false, next to mClosed in each class. A getter, isLinetypeGenerationOn, and the setters setLinetypeGenerationOn/Off follow the AcDb names. The setters return eNotOpenForWrite unless assertWriteEnabled passes, the same as other mutators. The new bool goes into the filer stream right after mClosed, in both write and read, so the order stays symmetric.

That changes the filed layout. Anything that relies on the old byte order, such as undo or copy streams, probably still needs a look. The DXF reader and writer probably also have to map group 70's plinegen bit to this flag. A test should round-trip a polyline with the flag on and off, through the filer and through a DXF save and reload, and check the flag survives.